The game can fetch data from its server with a GET, but it has no way to send a file of its own there, such as a journal. We need the game to upload bytes with a POST on the same background network worker and later learn how it went: the server's status code (0 when no reply came) and the bytes that were sent, so it can retry. An upload queued before a score request must still go out first, even when a newer score request displaces older waiting work. A repeated upload under the same tag should replace the one still waiting.

Today HttpExchange builds a fixed "GET /" request with a Connection: close header, connects with the HttpLimits deadlines, and reads the reply through ReplyFilter until MaxReply, the deadline or the stop flag. It returns only Sent and the filtered Data. Nothing records the status line, and nothing can send a body. On the async side, URLDataAsync posts to ExchangeWorker with PostLatest, so only the newest score request waits. Its result lands in the Done deque of the shared Replies, and URLDataBusy reports 1 while the worker is busy or Done holds an uncollected reply.

The request text is the only thing that differs between a GET and a POST. So I move the body of HttpExchange into a private Exchange that takes the finished request string. HttpExchange then builds the GET, and a new HttpPost builds "POST /" with an application/octet-stream Content-Type, a Content-Length from the body size, and the body. Both share the connection, sending and limit handling unchanged. HttpPost always uses a non-blocking connect, as the async path does. For the status, I keep the first 12 bytes of the raw reply as they arrive. A short read can split the status line, so I append across blocks until 12 bytes are held. StatusOf accepts "HTTP/1.", a space at index 8 and three digits, and returns 0 for anything else or for no reply. HttpResult gains Status, defaulting to 0.

Scheduling is the harder part. If each upload were just another task, PostLatest from a later score request could probably replace it, and the upload would be lost. Instead I keep uploads in a Waiting deque inside Replies. URLUploadAsync adds or replaces by tag under the lock, then posts a task with plain Post that runs SendUploads. The score task also calls SendUploads before its own HttpExchange. Whichever task runs first drains the queue oldest first, so an upload queued ahead of a score request still goes first even if its own task was displaced. SendUploads takes one upload at a time under the lock and sends it without the lock. It checks the stop flag before each one, so at shutdown the remaining uploads stay in Waiting instead of delaying exit.

Finished uploads go into an Uploaded deque, capped at MaxDone like Done, and URLUploadDone pops them one at a time with tag, status and the body moved out. URLDataBusy must also report 1 while Uploaded is non-empty. Otherwise a caller that waits for quiet would miss an answer not yet collected. The atexit shutdown hook is registered once when an upload is queued, as it is for the data path.

The header needs the Status field and the HttpPost declaration. ZARNSys gets URLUploadAsync and URLUploadDone, and ZARNCore gets UploadURL and UploadReply that forward to them. The browser build routes uploads through the page's fetch, so that side probably needs its own implementation, which I still need to check.

Tests should cover several cases. StatusOf must accept a valid line and return 0 for malformed or short ones, and a status line arriving over several small reads must still parse. The POST must carry a Content-Length equal to the body size. An upload queued before a score request must reach the server first, even after a second score request replaces the first. Two uploads with the same tag queued while the worker is busy must produce one send, with the later body. URLUploadDone must return the sent body and a status of 0 when the server never answers. URLDataBusy must stay 1 until the upload result has been collected.